When the output intent's DestOutputProfile stream is also used by an ICCBased colour space, validation decodes that stream twice: once while building the document summary and once in the ICC stage. Each profile stream should be decoded at most once per validation, whichever stage reaches it first. Both stages must still judge it, so the output-profile finding and the ICCBased finding both still appear. This keeps validation work bounded and consistent with the project's decode-once guarantee.

Right now the ICC stage's Inspector keeps its own per-stream cache, which maps each stream to a ProfileHeader. That cache only covers copies met inside that stage. Separately, normalize goes through extract_output_intents and inspect_output_intent, which decode DestOutputProfile on their own. A stream that plays both roles is therefore decoded once in each place. My plan is to pull the decode result up into a shared type, IccProfileDecode, holding an optional header and an optional error, plus an IccProfileDecodes map keyed by pdf::Stream pointers that point into the loaded document. normalize, extract_output_intents and inspect_output_intent each take an optional pointer to that map and record what they decode. The Inspector takes the map as const, and read_profile checks it before its own cache. I'm passing the map by pointer with a nullptr default rather than making it a global or member cache, so existing callers stay as they are and the map's lifetime is tied to one validation. The pipeline's call sites still need wiring so the map normalize fills reaches the Inspector. I should also check that the CapExceeded path still ends validation the same way either way: the summary side has to stop before it records an over-limit entry.

The new test builds a PDF/A-2b document. Object 7 is a short profile stream, the output intent points to it, and the page's /CS0 is [/ICCBased 7 0 R]. The test expects the DecodeCounter to see "short profile" decoded exactly once. It also expects the report JSON to still contain both "ICC output profile is shorter" and "ICCBased profile is too short". That pins down that reusing the decode doesn't suppress either stage's judgement.